Loading a theme from a user-chosen path has two problems. If the path is a FIFO, the program blocks, and if it is something endless like /dev/zero, it keeps reading. A directory or a very large file is not turned away cleanly. Each of these should fail at once with the usual "Cannot open theme" error naming the path. Themes built into resources should keep loading as they do now. The colour parser is also too lenient: "#0x1234", "#+12345", "# 12345" or a trailing blank can pass as colours. Only a '#' followed by six or eight ASCII hex digits should be accepted.

Today StyleTheme::fromFile builds a QFile from the path, opens it ReadOnly and hands readAll() to fromJson. Nothing checks what the path names. Opening a FIFO waits for a writer. Reading /dev/zero never ends. A multi-megabyte file is read whole, however large it is. Separately, parseThemeColor checks only the leading '#' and a length of 7 or 9, then calls toUInt with base 16. That conversion accepts forms like a "0x" prefix, a sign or surrounding blanks, so strings such as "#0x1234" or "#12345 " can be taken for colours.

For files I want to use platform helpers from the header that the application log also uses: openRegularFileForReading refuses anything that is not a regular file without blocking, and readAtMost reads up to a bound. I'll set the bound, kMaxThemeBytes, at 4 MiB, far beyond any real theme. A file above the limit is refused rather than cut short. Both helpers report a reason string, which goes into the existing "Cannot open theme \"%1\": %2." message through a small lambda, so the path stays in the error. Resource paths start with ':' and have no descriptor, so they keep the QFile route. They are ours and of known size. For the colour parser, toUInt alone cannot be made strict, so I'll first check that every character after '#' is an ASCII hex digit, in either case. Only then do I convert.

Edge cases to keep in mind: the encoded path goes through QFile::encodeName so non-ASCII names still work. The reason from the helper is turned back with fromLocal8Bit. A string containing a NUL character must also be refused, and the digit loop covers that. Uppercase hex must still parse.

The tests should pin these cases down. A FIFO, /dev/zero, the temporary directory itself and an 8 MiB file each give nullopt, and each error contains the path. The parser test should add the prefixed, signed, blank-padded and NUL-bearing strings, and switch one accepted colour to uppercase. Probably nothing else in this file has to change, but callers that pass relative paths are worth a look.